The UI test helpers can grab a single widget, but they cannot capture the whole screen. When a UI test runs under a real X display, it should save what the screen shows as a named PNG in the build's screenshots folder so people can look at it. Under any other platform it should do nothing.

The helper namespace test_ui already has GrabOnScreen, which grabs one widget's frame geometry through its screen. It also has ShotDir, which presumably names the screenshots directory under the build. Nothing yet saves a full-screen picture for a person to inspect afterwards. I want a small inline function that takes a name and writes ShotDir()/name.png. It should act only when QGuiApplication::platformName() is "xcb". Under offscreen or minimal platforms, grabWindow(0) gives nothing useful, so writing files there would only leave clutter or blank images.

This needs QDir, to create the directory with mkpath, and QGuiApplication, for the platform name and the primary screen. If there is no primary screen, or mkpath fails, the function returns quietly. It is a viewing aid, not an assertion, so it should never fail a test. The other test files will probably call it after drawing windows. It is worth checking that a non-xcb run writes no files.